The chart window's caption always names the house system from the settings' "HOUSE" value. It ignores the system the chart was actually built in. A natal file set to Regiomontanus still shows "Placidus". When the library falls back to Porphyry at high latitude, the caption doesn't say so either. The caption should name the system of the cusps on the wheel, and show the fallback alongside the system that was asked for.

Today ZodiacCaptionText reads SYSTEMA/HOUSE from the ini file and falls back to "Placidus" when it is empty. The caption therefore reflects a global setting, not the chart being drawn. Each chart carries its own house system index, and HousesEx reports the letter the cusps came out in, so the caption can disagree with the wheel in two ways. One is a chart whose system differs from the setting. The other is Swiss Ephemeris silently switching to Porphyry. Rather than have the caption re-derive the system from the settings, I'll let the natal ring's drawing entry points report what they drew. They will call SetShownHouseSystem with the asked index (0..14) and the used letter, and that call rewrites the caption. When the used letter differs from the asked one, the name becomes «Порфирий (вместо X)», since Porphyry is the library's only fallback.

SetChartWindowLabels must forget the shown system, because a new window has no chart yet. Before any chart is drawn, the ini value and then "Placidus" remain the defaults. An out-of-range index also falls through to them. Tests should pin down three things: the exact fallback caption at 78,75°, the Regiomontanus caption on startup, and the Gauquelin name after switching line 16.